The editor's File menu has no list of recently used game sets, so reopening a set I worked on earlier means browsing for it every time. I want the last sets opened or saved to be offered in the File menu, in order, surviving restarts, with entries for missing files dropped after telling me.

Today the frmEditor class offers open, save and save-as, but nothing remembers paths between sessions. SaveGameSetTo only reports success or shows an error, and OpenChosenGameSet sets CurrentFilePath and the caption. The list has to persist, but the Services interface can only read the game's settings, and that read is read-only. I don't want the editor writing into the game's settings, so the services need a separate pair for editor-owned lists, stored under the editor's own organisation and application name, with a map-backed fake for tests. In the class I keep a fixed array of eight QAction pointers. One setup routine creates them, a show routine sets their text and visibility, a click handler takes an index, and AddRecentFile is called after a successful open and a successful save.

For edge cases, the newest path goes first and an existing entry moves to the front rather than appearing twice. Slots with no entry are hidden. Choosing an entry whose file no longer exists shows a message that names the path and drops that entry from the list. Choosing an entry when the current set has unsaved changes should still ask about saving first, and answering No loads the chosen set. The test covers all of this except an existing entry moving to the front: after open plus save-as the list reads copy then Example, the first item reads "&1 copy.txt", the third slot is hidden, a deleted file is reported and removed, and the unsaved-changes prompt still comes up.